The chronometer always writes durations in French, even when the game is switched to English. Minutes show as "mn" and days as "j", so an English player sees "01mn 15s" or "1j 1h 02mn" in the timer box and in the grid information. In English these should read "01m 15s" and "1d 1h 02m". Seconds and hours stay as they are. French output must not change. The timer box should also switch to the new wording as soon as the language changes, without waiting for the time to tick.

Today `durelapsed::affiduresec(t)` writes a duration with only the French abbreviations. A second count becomes " 05s", "01mn 15s" or "1h 02mn", and in days mode it gains a "j" prefix. Negative values clamp to " 00s". `affichronocourt` on the grid chronometers builds the short text for the box and centres it with leading blanks. The test comments put this as "4 - 7 / 2 = 1 blank". It remembers the last text and returns true only when the new text differs. Nothing in either path knows the current language, which is why English mode still prints "mn" and "j".

I plan to give both functions a trailing boolean for English, defaulting to false. Every existing French caller then keeps compiling and behaving the same. The formatter could read the global language setting directly, but an explicit argument keeps `durelapsed` free of game state. It also lets the test ask for both languages side by side. English only swaps "mn" for "m" and "j" for "d". "s" and "h" are shared, so the zero, seconds-only and negative cases read the same in both languages.

For the box, the English text is one character shorter. The blank count is still computed from the text length, and " 1h 00m" comes out with one leading blank, as " 1h 00mn" does in French. Because the French and English strings differ, the remembered-text comparison sees a change after a language switch and rewrites the box. No extra invalidation should be needed. Emptying the remembered text when the box is hidden still has to force a rewrite afterwards. Other callers need a look: the information dialog's "Time spent on this grid" line and the handler for the language button should pass the current language, so the box shows " 02m 04s" at once.

The test should pair each second count with its French and English text. I'm adding 124 seconds as a case with minutes and non-zero seconds. It should check days mode in English ("1d 1h 02m"). It should also check that `affichronocourt` reports a rewrite when only the language flag changes, and that the English text is padded correctly.